Scanning a copy at the find desk builds its three reads (the copy with its waiting requests, the requester check over the title's queue, and the record's text) by splicing the quoted bar code into the SQL text. Each scan therefore sends new statement text that the server has to plan again. This is a hot path that runs at every scan. It should be planned once per session and reuse that plan, the way the return and consignment desks are moving to. The statement log should still record each statement of the batch.

Today subFindBook builds a shared `queue` fragment and the copy query by concatenating q(code) into the text. It then adds three reads to one LIB_DB_Batch inside begin/commit: the copy with its LEFT JOINed requests via select, the applicant reads via desk::addApplicantReads with a "SELECT relegate_lst.cert_id" plus queue sub-query, and the MARC page via selectRaw. Because the bar code sits in the literal text, every scan produces a distinct statement, and the server plans each one again. When statementLog is set, the loop appends b.sql(i) for each entry.

I want each read to be a named prepared statement with $1 as the bar code. The batch already offers prepared and preparedRaw, and the other desks use them. The return path uses names like desk_return_copy, so I follow that with find_scan_copy, find_scan_queue and find_scan_record. The `queue` fragment just starts its WHERE with item.bar_code = $1. The copy query and strMarcPageSQL's inner sub-query do the same.

addApplicantReads is the awkward piece. It takes a `who` sub-query and wraps it into the reader read. It needs a variant that accepts a name prefix and parameters, then prepares its parameterised parts under name plus a suffix, such as "_readers". When the name is empty it falls back to plain select, so existing callers keep working. I use the plain `b.prepared` form, not inlining values, because a name keeps one plan per session. The name must be stable: the statement text is fixed for a given name, and only the parameter varies. That holds here because `queue` contains no other spliced values.

For the log, b.sql(i) probably no longer reflects a prepared entry well, so I switch to b.text(i). I still need to check what b.text returns for prepared entries and that it exists for plain ones too. The m_statements count stays b.count() + 2.

A test should scan the same bar code twice and a different one. The results should match the old behaviour, with the copy, the queue order by relegate_no, the applicant readers and the record text all as before. The second scan should reuse the prepared names without a "statement already exists" error. A bar code containing a quote should also be found correctly, and the statement log should list the batch's statements.